The CSV-to-form converter's string constant for the text "true" is named `kTrue`, which reads like a boolean and probably collides with or shadows a `kTrue` elsewhere in the build. It should get a clearly textual name, and the converted form output must stay exactly the same.

Right now `emitForm` builds each field's attribute array from file-scope string constants and the column's header and number. For columns listed in `imageFieldNames`, the fourth attribute is `kImage` paired with `kTrue`, whose value is the text "true". Only those fields pass a count of 4 to `sink.startElement`; every other field passes 3. The name `kTrue` is a problem. Anywhere a boolean `kTrue` is also visible, which is likely, since this codebase's other files are moving from magic numbers to named flag constants, the meaning is ambiguous. Depending on declaration order, it can even be a lookup conflict. Renaming the local constant to `kTrueText` keeps the meaning (a string written into an attribute) and removes the clash. Wrapping it in a namespace would also fix the clash but would leave the misleading name in place.

Only the constant's name changes. Its value, the array layout and the 4-versus-3 count stay the same. I still need to search the file for any other uses of `kTrue` and update them too. A test should check that a converted CSV with one image column and one plain column produces the same form output as before: the image field gets its image attribute set to "true", and the plain field has no image attribute.